The per-km rates (the general one and the one for employees who sell or lease automobiles) are read from the tax tables and typed answers as floats. So 0.24 is held as a value near 0.24, not 0.24 itself. The operating cost benefit is money, so these rates should be held exactly, the way the sales tax percentages already are. The table loader, the year data, the per-km prompt and the stored rates should all carry the exact decimal value.

Two of the table reader's accessors for checked entries matter here. `Table::percent` returns the `Money` parsed by `Money::fromDecimalText`. `Table::number` parses the same way and then narrows to float through `toDouble`. `readYearWide` uses `number` for "KmRate" and "KmRateSalesperson", so `TaxYear::kmRate` ends up a float and loses the exact figure the table gives. `percent` already does the right thing, but its name ties it to percentages. I'll rename it `exact` and use it for the sales tax rates in `ratesIn` and for both km rates. That is better than adding a second accessor that does the same parse. `TaxYear`'s fields become `Money`. `number` stays for whatever still wants a float; I still need to check which callers are left.

The change spreads outward. `PerKmRates`, `getPerKmRate`, `perKmRateText` and `loadPerKmRates` probably all move to `Money` too. Tests should compare against exact values built from decimal text: every shipped year's two rates, the planning-year fallback, the rates read from stored settings, and the French decimal comma. The prompt needs two edge cases pinned down. The range check must use the text as typed, so 0.99004 is refused even though it would hold as 0.9900, and -0.00001 is refused as well. An accepted answer with more than four decimals is held to four, with an exact half going to the even neighbour: 0.12345 becomes 0.1234, and 0.24555 becomes 0.2456.